The fixture decides whether a file action "ends at once" by timing it against a one-second wall-clock bound. That makes the tests flaky on a slow or busy machine. They need a check that does not depend on timing and still tells an action that reads a whole file apart from one that stops at once.

Today EndsWithinASecond arms a ten-second alarm, times the action with steady_clock, and passes if it took under a second. What the tests really want to know is whether loading a 200 MiB sparse hex file, or opening a FIFO or a link to /dev/zero, gets refused without draining the input. Wall time stands in for that badly, because a loaded CI box can exceed a second even on the good path. Measuring the work itself is more direct. The kernel's rchar counter in /proc/self/io counts the bytes read through read calls, so I can take it before and after the action and return the difference. The tests can then assert that it stays under 1 MiB. That tolerates small reads such as config files while catching a full read.

The alarm stays, because a blocking open on a FIFO would still hang. I stretch it to a minute, since timing no longer matters. If /proc/self/io lacks rchar, I record a failure instead of passing silently. The <chrono> include goes away, and the three call sites switch to EXPECT_LT against 1u << 20.